Every pointer move over the window redraws a full frame, even when the pointer is over the graphics area and no button is held. Nothing there reacts to a bare hover, so these redraws only waste time. That matters now that streamline placement is meant to run in the background while the window stays responsive. A second problem comes with it: the panel map can report a frame as settled while a placement is still running, even though the picture will change when it finishes. I want hover redraws only where the panel needs them, and no frame reported as settled while placement work is in progress.

Right now panelPassiveMotion pushes the move into the input queue and calls glutPostRedisplay every time, wherever the pointer is. applyQueuedInput returns true whenever the frame took any event at all, so a bare move also sets inputApplied. The result is that the frame after it never counts as settled. The settled flag in panelEndFrame looks only at the queue, inputApplied, pending actions and layout changes. It has no idea that some program work might still change the picture. The main program is about to run placeInBackground when it is not a batch run, so this gap starts to matter.

For hovering, only the panel answers a pointer with no buttons held. I will post a redisplay when the move lands over the panel (x < dock.shownWidth()). I also need one more redisplay when the pointer has just left the panel, so hover highlights clear. A pointerOverPanel flag from the previous passive move tracks that. A tooltip that is showing also needs a redraw to follow or hide, so a non-empty lastFrame.tooltip triggers one too. The move itself still goes into the queue, so ImGui keeps an accurate pointer position. What changes is how it counts: applyQueuedInput should return true only when a button, wheel or key event was applied, using std::any_of over the event types. A frame that took only moves then counts as settled. I would rather classify the input this way than drop moves from the queue, because ImGui still needs them.

For the busy state, I could have the panel code ask the placement code directly, but that ties the panel to the app layer. A plain function pointer, set once through setPanelBusyCheck, keeps the dependency pointing the right way. The header documents it, and main wires it to placing. When no check is set, settled behaves exactly as before. Something still has to post a frame when the background placement ends. I expect that lives in the placement code, but I need to check that it does. Otherwise, after a settled-looking hover, the window might never redraw the finished lines.

Tests should pin these cases down. A passive move over the graphics area, with no tooltip and the pointer previously outside the panel, posts no redisplay. A move that leaves the panel posts exactly one. A frame fed only moves is reported as settled. A frame with a click is not. No frame is settled while the busy check returns true.